A Windows test's fixture folder under drive C is deleted with all its contents when the fixture ends, even if the folder was already there. On a real PC, C:\Games may hold the user's games. The fixture should only delete a folder it created itself.

Right now DriveCFolder's constructor only stores the path. Its destructor calls std::filesystem::remove_all on that path and ignores the error. So if a test names a folder that already exists, such as C:\Games, the test wipes it out. Under Wine the folder sits in the prefix's drive_c, but a real Windows machine has real user data there. I want the fixture to decide at construction time whether the folder is its own, and to delete it only in that case. That means keeping an owned_ flag and moving the constructor out of the header.

For the check I use exists with an error_code. If exists reports an error, I can't tell whether the folder is present, so I treat it as not owned. I would rather leave a stray test folder than risk erasing someone's games. A found folder is then left untouched, and the test, which checks that the folder was absent, fails loudly instead of quietly damaging anything. The class comment in the header needs to explain this ownership rule.

Tests should pin down two cases: a folder that already exists, with a file in it, survives after the fixture is destroyed, and a folder that did not exist beforehand is removed.